The packet run's per-period error and norm drift are sampled only at each period's end. There the packet is back at its turning point and almost at rest, so the error is at its smallest. Between the ends, where the packet moves fastest and the viewer shows it, the error is larger, and nothing checks it against the density bound. The table and the summary CSV should report, for each period, the largest error and norm drift over all of its frames, and still keep the period-end error as its own column. The bound should hold at every frame, not only at the sampled ends.

Today `runPeriods` advances a whole period at once and calls `record`. That stores `p.maxError()` and the signed `norm - norm0` as they stand at the end. The Crank–Nicolson test then recomputes the density difference at those ends and checks it against `kDensityTolerance`. It also asserts that the first period's error is below 1e-5 and the tenth's more than ten times larger. It only shows the error at the moments where the packet is slowest. The viewer animates every frame of a period, so the figure it reports is not the error a reader sees on screen.

The cause is the sampling, not the scheme. I want `runPeriods` to step one frame at a time within each period and track the largest absolute norm change and the largest error over those frames. `record` then gets those maxima, keeps the end-of-period error as a new `endError`, and sets `maxError` to the larger of the two. The frame count has to be shared, so `kFramesPerPeriod` moves out of the viewer's anonymous namespace into `tessera`, probably with the same 100. I could instead check every step, but frames are what is drawn, and checking at frames keeps the cost low. A step count that does not divide evenly into frames would silently skip steps, so I throw `std::invalid_argument` instead. The allowed range, 100 to 25600 steps per period in powers of two, probably divides cleanly by 100, but that needs a check.

Once the between-frame errors count, the old grid of 1000 intervals may no longer fit inside the bound. So I go to 2000 intervals (Δx = 0.01). That doubles the points, so the viewer must not plot every second point any more. It gets a stride worked out from 0.04/Δx, which keeps about 1.9 px between plotted points, and `last` snaps onto that stride. The explicit scheme is still drawn one step per frame, and I slow it to 100 ms per frame so its growth can be seen.

The outputs change shape. The summary CSV gains an `end_error` column after `max_error`. The table gets two explanatory lines before the header, and the header now says `|norm - norm(0)|` with a wider column. The table test finds the header with a prefix match on "period". I tighten that to "period " so a line that only begins with that word, such as one starting "period's", cannot start the table early. The CSV test reads the last column, which is now the end error.

In the Crank–Nicolson test, the recomputed end difference should match `endError` to 1e-10. `maxError` should be at least `endError` and within the tolerance, and `normChange` itself should be within `kNormTolerance`. The growth checks get looser: the tenth period's largest error is more than five times the first's and more than half the tolerance. That shows the bound is not slack, and it drops the old 1e-5 ceiling, which the frame maxima may well exceed.

I also want an independent test that does not trust `runPeriods`. It advances a fresh `PacketEvolution` seven frames at a time across all periods and compares the density on every second grid point against the `Expansion`. The worst value must stay within `kDensityTolerance`, and it must exceed `defaultRun().periods[10].endError`. That proves the moments between period ends really are worse, which is why this work is needed.